Callbacks across the codebase repeat the same pattern. Each one captures a weak pointer, locks it, and returns early if the target is gone. This boilerplate is noisy and easy to get subtly wrong. We want one consistent way to write "call this only while the target is alive". This file's navigator button handler should use it.

In KDNavigatorView::createButton, the TouchUpInside target is a lambda. It captures a std::weak_ptr<ui::BarItem> built from base::sharedFrom(&item), locks it, and only then calls barItem->actions().send(*barItem). The same lock-then-check shape appears in BarItem, ScrollView, QNSliderVCL, the H5 favorite command, the image loader and others. I'm switching all of them to a shared helper that takes a weak pointer and a callable whose first argument is the locked shared pointer. The remaining call arguments (here ui::Control&) are forwarded.

The lambda body then only states the real action, and the liveness check lives in one place. The file needs the BindWeak header included.

Behaviour must stay identical. If the BarItem has been destroyed, nothing is sent. If it is alive, send runs with the BarItem itself. A test should pin down both cases, and it should check that the Control argument still reaches the wrapped callable.